The randomized session driver that stress-tests the application only clicks buttons, tabs and presses Space, moves sliders, resizes windows and opens demonstrations by clicking the main menu. The application now also has lecture keyboard controls: the presenter remote's keys, the letter keys in both Latin and Cyrillic layouts, F5 auto-stepping, Esc back to the menu, and digit keys on the menu that open a demonstration. None of this is exercised. The driver should press these keys wherever the focus is and sometimes open windows by digit, so that crashes in the key handling turn up in the same replayable sessions.

Today `SessionDriver::step` closes a window when more than two are open. Otherwise, when no window is open or a 1-in-40 draw comes up, it opens one by clicking a random button from `session::menuButtons()` through `session::openFromMenu`. Otherwise it acts on an existing window. `actOn` draws from 13 cases: sound toggling, resizing, sliders and clicks get most of them, and the remainder wait a few milliseconds. Nothing sends the lecture keys, so the key table (synthesis stepping, slider moves in the parameters window, menu digits, Esc) is never reached by the fuzzer.

I'll add a `pressKey` action. I'll widen the switch to 15 and give it cases 12 and 13. Then the existing actions keep their numbers, and every existing share of the draw shrinks slightly. The key list covers PageDown/PageUp, the arrows, Home/End, F5, F11, F1, and B and full stop with their text. It also covers the Cyrillic И and Ю, which the Russian layout gives on those keys, plus Esc and Space. Letters need real text, because a key event's text is probably what layout-dependent handling looks at. So I'll send each one through `QTest::sendKeyEvent` with the text explicitly, rather than `keyClick`. F5 goes with Shift half the time, because the table lists both F5 and Shift+F5. The event goes to the window's focus widget when there is one, otherwise to the window itself. That is where a lecturer's keypress would land, and it also checks that focused sliders and buttons don't swallow keys they shouldn't.

Esc returns to the main menu and would pull sessions back to the menu constantly. So when Esc is drawn I let it through only one time in 8, to make it roughly as rare as clicking "Главное меню". The other draws return "no Esc", which is still a logged step and keeps the replay log honest.

Opening by digit is the other path. In the open branch, a quarter of the time (pick(4) == 0 on top of the existing condition) I'll press Qt::Key_1 plus a random 0–5 on the menu's focus widget. To find what opened, I'll snapshot `QApplication::topLevelWidgets()` before the key and look for a newcomer afterwards. The digit might not open anything, for example if the menu doesn't take the key, so nullptr is a legitimate return. I'll also re-set the minimum size on the new window the same way `openFromMenu` does, so the resize action treats both kinds of window alike. The `done` string is filled in through an out parameter because `step` already tracks `touched` and `done` separately.

Both new methods need declarations in the driver header, and its top comment should mention the keys and digit opening. Because every choice still comes from the one seeded `pick`, sessions stay reproducible. A failing seed should replay the same key sequence, and a long session should reach the rows of the key table for the keys it presses without crashing or leaking windows.